The end-to-end test file for booths and the failure scenario carries its own copies of several helpers. These include environment lookup, a bounded event-loop wait, credential and text file reading, string replacement, a private LiveKit server behind its own TLS front, and a wrapper that runs a simulated participant process and collects its JSON report lines. Other end-to-end tests need the same machinery, so the copies drift apart. This file should use one shared set of these helpers with unchanged behaviour, so that every end-to-end test starts stacks and participants the same way.

Today this test file defines everything it needs in an anonymous namespace. `env` wraps `getenv`. `runUntil` polls a predicate every 20 ms inside a `QEventLoop` and stops at a limit of 30000 ms by default, so a fault fails the test instead of hanging it. `mediaCredentials` reads the "media" object out of the credentials JSON, and `readText` and `replaceAll` handle text. `PrivateStack` rewrites the stack's LiveKit and nginx configs onto ports 7890, 7892-7895 and 7453, then starts nginx, leaving the server to `startServer`. `Booth` starts the booth binary with URL, CA, credentials, room and language, and collects stdout lines as JSON.

None of this is specific to booths. Any other end-to-end test that wants a server it may stop, or a participant process, would have to copy these pieces again. The private stack's fixed ports are a further problem: two tests each starting their own stack with the same hard-coded ports would collide. So I'll move the helpers into a shared header, `E2ESupport.h`, in a namespace `qv::e2e` that this file pulls in with a using-directive.

In the shared version the stack's ports are no longer class constants. They become a named set, so that each test can own distinct ports. This file's failure test uses `PrivateStack::failurePorts`, and the meeting's mediaURL reads `failurePorts.front` where it used to read `frontPort`. I need to check that the shared header keeps the same numbers for this set (server 7890, UDP 7892-7895, front 7453), so that the config rewriting and the URL still agree. The code that starts and stops the private stack presumably now passes the port set in. I have to look at its call sites in this file and adjust them to whatever constructor the header ends up with.

I could move only the free functions and leave `Booth` here. But the process wrapper is the piece other tests need most, since an interpreter or listener participant runs the same way with a different binary. So the shared part is a `ParticipantProcess` that takes the program path, room, language code and extra arguments. It keeps `leave`, `send`, `lines` and `exitCode` as `Booth` had them, and its destructor still terminates the process. `Booth` here stays as a thin subclass that supplies `QV_BOOTH` and the default `--listen-floor` argument, so none of the test bodies need to change. The JACK recorder client below stays in this file, because it is only relevant here.

The shared header depends on compile definitions this file relied on, such as `QV_MEDIA_CREDENTIALS`, `QV_NGINX_CONFIG` and `QV_MEDIA_SERVER`. Whatever target includes the header must define them. The build probably needs the header's directory on the include path for every end-to-end test target. Includes in this file that only served the removed code, like `QTcpSocket`, `QTemporaryDir` and `<fstream>`, may now be unused. I'll leave them unless they cause warnings, and recheck them after the move.

For verification, the existing tests are the specification. The booth tests must still see the same report lines. The failure test must still reach its meeting through `failurePorts.front`, stop the private server and observe the fault, all within the bounded waits. The next thing to confirm is that a second test using the header with a different port set can run beside this one without a clash.